There are two problems with the key-writing form. When a TouchMemory session cannot be started because no adapter is on the port, the reader indicator is not marked as disconnected. After a successful write, an open panel card keeps showing the panel as unwritten. Both should reflect reality straight away.

In ReadTouchMemory, when StartSession returns a value below 1, the function simply returns false. Only a failed Setup call updates ReaderTM through SetIndicator with the "(не подключен)" tip. So a missing adapter leaves the indicator showing its previous state. The two failures mean the same thing to the user, which is that the reader is not there. I'll fold them into one condition, checking the session first so that Setup is never called on a bad session.

In the successful-write path of WriteView, the panel gets marked as written, probably through markWritten, but nothing tells an open panel card. I'll call library::RefreshPanelStatus after the success pause. I'll then process pending events while excluding user input, so the card repaints before the state returns to StateView without letting clicks slip in. I still need to check that markWritten really runs before this point. The test should hook SetPanelStatusRefresh and assert two things. First, a failed write triggers no refresh. Second, after a successful write the refresh fires exactly once and sees the panel mark already at 0. The hook should also be reset in TearDown.